The password dialog's mode is currently passed around as a plain int, with its own jobs-layer enum (kPasswordNew, kPasswordChange, kPasswordEnter). Meanwhile the shell session state already has its own notion of set/verify/entry modes. These two sets of values can drift apart, and any integer gets accepted. Password evaluation, the dialog, and the callers should all share one typed mode so that mixing them up stops compiling.

Today EvaluatePassword and PasswordDialogOk take an int mode and compare it against a PasswordDialogMode enum declared in the jobs header. PasswordDialog, its Run, and the TopMenuHost's RunPasswordDialog also take int. The top-menu tests compare against shell constants such as shell::kPasswordEntry. So the shell and the jobs layer each keep their own numbering for the same three dialog modes, and the two only line up by convention. I'll drop the jobs enum and use the shell's scoped shell::PasswordMode (Set, Verify, Entry) everywhere, which means the jobs header now includes shell/SessionState.h. Mapping between the two enums would keep the duplication, and a scoped enum catches stray integers at compile time.

The logic itself stays put. Verify and Entry both compare the trimmed entry to the stored password, and only Verify reports the wrong-password-on-change message. PasswordDialogOk only reads Setting.ini and clears downloadAllowed for Verify and Entry. Every caller has to move over: the rack window test, the command-line RunPassword, the dialog constructor and Run, and the scripted top-menu host with its recorded modes. This test should keep pinning the Set-mode rules: "12"/"12" is stored as "12  " with message 47, a mismatch gives 48 with Confirm selected, and a letter or a too-long entry gives 13.